The network benchmarks do not tell us enough, and one of them can pass when it has failed. The commit-to-waiter benchmark reports only how long it takes until the waiting profile wakes. It does not show how much of that time is the writer's own round trip, so changes to how a write transaction starts cannot be judged. The import benchmark's create-session request has no root volume, and its success check only catches replies that begin with "error". A reply that cannot be decoded, or any other bad reply, goes through as a success. Both benchmarks should report honestly.

In `BM_CommitToWaiter` one thread waits while profile a sends `SetDisplayName` over `node::ipc::call`. Only `woke - sent` goes into `ms`, so `p50_ms` and `p99_ms` lump together two costs: the writer's durable commit and the delay before the waiter sees it. The Postgres write path is changing so that `begin` takes the advisory write lock in the same round trip as BEGIN. That makes the writer's share worth measuring on its own. I'll record `Clock::now() - sent` as soon as the call returns, before `thread.join()`, so waiting for the waiter thread is not counted. I'll report its median as `commit_p50_ms`, with a comment saying it is part of the wake latency, not added to it. A p50 is enough here. The tail that matters is already in `p99_ms`.

The import benchmark has two problems. First, the local helper `call` returns the bare string "decode error" when `node::decode_request` rejects the text. That string does not start with "error", so the check `created.starts_with("error")` lets it through. I'll change the message so it starts with "error:", matching the other failure path, and include the request text so a malformed JSON literal is easy to spot.

Second, starts-with is still the wrong test. Any reply that has no identifier would count as a success. I'll require `member(created, "id")` to be 64 characters, which is presumably the length of a session identifier. The reply text goes into `SkipWithError` so the failure is visible. This needs `member` to return something empty or shorter when the field is missing or the reply is an error; I should confirm that.

For the root, I'll create a volume named "Big" once, before the timed loop, and pass its id as `root` in create-session. Create-session probably expects a root volume now, which would explain why the old request could fail. Creating the volume outside the loop keeps it out of the measured latencies. Every iteration reuses that root, so I need to check that importing the same bundle into the same root more than once is accepted. When the benchmark runs, `created` should hold a real session id, and `commit_p50_ms` should come out at or below `p50_ms`.